The JSON output of `reverse` is shaped differently from the other commands. It is a compact line with its own `command` key and no `site` or `moment`. Every command's `--format json` should give one object of the same documented shape, with command, site, moment and the command's data keys. That way scripts can treat them all alike.

Today ReverseJson builds its object, stamps `command` as "reverse" itself, and serialises it to compact UTF-8 text with a trailing newline. Every other command in run.cc hands its data object to a shared document builder, which now lives in a separate header and is called as Document("thelemic", {...}, &c). That builder adds the command, site and moment and writes indented output. Reverse skips that path, so its keys and formatting drift from the rest. I'll have ReverseJson return the bare QJsonObject of lines, error, the moment keys and spans. I'll drop the `command` key and the QJsonDocument include, and leave the wrapping to the common builder. Doing it here keeps one place that decides the envelope, rather than copying site and moment logic into this file.

The reverse command caller still needs a look. It probably writes the returned string directly and must now pass the object through Document instead. The shape test should run `reverse --docosade 5 --year 10 --sun aquarius --moon leo --format json` and check for command "reverse", site, moment, and the data keys lines, spans and era_year. It should also check that every date-like string carries a seconds-precision offset.